The waveform chart redraws far more than it needs to. Every decoded frame refills every series with a fresh random placeholder point, including the waveform series that is about to be replaced. It then rebuilds the waveform one point at a time, so the chart is redone again for each of the 160 points. The scope demo draws its sine wave the same way. Frames now arrive in batches, so this work sits on the GUI thread. The chart should show the same result with a single update per series, and no update at all when nothing has changed.

Right now `PlotFrameWaveform` calls `ResetChartSeries`, which runs `sampleFill(i, 1)` on every series, `Series1` included. It then clears `Series1` and calls `addPoint` once per decoded value. Each `addPoint` probably touches the line series and repaginates, so one frame costs a full reset and then 160 separate updates. Placeholders that already show one random point get a new random point every frame, and that means a redraw for nothing. `OnescopeClick` builds its 161-point sine wave with the same clear-then-append loop.

I'll leave the chart's data model as it is and add two operations to the chart. `showPlaceholder` does nothing if the series already holds only its placeholder, which it tracks with a flag that `clearSeries`, `sampleFill` and `addPoint` keep up to date. `setPoints` swaps in the whole vector in one step and returns early when the points match what is shown and the series is not a placeholder. That early return needs `Point` to be comparable. `setPoints` also has to keep the `addPoint` rule that the line takes the colour of the last point. On the panel side, the waveform loop fills a vector, and the placeholder pass skips `Series1`, since it gets overwritten straight away anyway. `ResetChartSeries` switches to `showPlaceholder` too.

Edge cases: an empty waveform should still leave the series empty and not a placeholder, which is why the early return also checks the flag. Area series keep their colour handling. Tests should check that feeding the same frame twice leaves the line untouched. They should also check that placeholders are not re-rolled between frames, that points are numbered 0 to n−1, and that the line colour matches the last point.